Today every command that uses a database repeats the same steps: seal a copy, run the codec checks and the engine's verify, open the engine by path through the session, and report problems in its own way. Replay workers and live reloads each handle the engine's open file differently. One shared way to prepare and open a database for use is wanted, so that checking and opening behave alike in every command.

This header currently declares EngineVerify, DatabaseProblems and CheckDatabase next to the plain reader that the inspecting commands use. CheckDatabase takes a command name, a path, no_verify and an optional display name. It either throws Error("<path>: <first problem>") or warns on stderr, and returns the header. Replay and live each build a sign::EngineDatabase sealed copy, call CheckDatabase on its path, and then hand that path to Session::Open. Because the checking lives here and the opening lives in Session, every caller has to pair them correctly. Live also has to parse the bytes again itself just to describe them.

I'm moving this into load/, where preparing checks the sealed copy and opening the engine are one API. A refusal carries every problem, which lets live's reload message say "and N more". Session no longer opens anything. This header then keeps only the read-and-decode path and points readers to load/. I still need to check every other caller of CheckDatabase, DatabaseProblems and EngineVerify. info probably still wants the problem list and will need the load equivalent. Tests should pin down that a refused file reports its first problem under the user-facing path, and that no_verify warns and goes on.